If the stream drops and the page then calls StopPlay before the panel handles the drop's result, the late result still makes the panel restart the stream. The page asked it to stop, so it must stay stopped. Each late result should be judged against the run that produced it, not against whatever the panel is doing when the result arrives. The panel also keeps every worker result it ever receives. Only the most recent ones should be kept, so a long session does not grow that history without limit. StartPlay while a client is still running should keep doing nothing beyond asking the camera.

Today the workers (audio player, both painters, the ASF and MJPEG players) all get the panel itself as their post target. A result comes back as WM_PLAYER_RESULT with only the code in wParam. StopPlay sets m_resultsAccepted to 0, sleeps stopPlaySleep, stops CurrentClient() if it hasn't finished, and then sets m_resultsAccepted back to 1. OnPlayerResult appends every code to m_results and handles kResultBusy. Otherwise it consults m_resultsAccepted before deciding whether to restart.

Once SetSource has set it, the flag is only 0 during StopPlay itself. A drop that is posted while the worker is finishing, but delivered after StopPlay has returned, finds the flag at 1 again. It then looks like a live failure and triggers a restart. A single flag cannot tell a stale result from a current one. What's needed is to know which run a result came from. So I'll pass lParam through HandleMessage into OnPlayerResult and treat it as a run tag. m_results is a plain vector that only grows, which is the second problem.

Rather than adding more panel-side flags, I'll move the play state into one object that owns it: run identity, acceptance, start/stop, URL hand-over, and the bounded result history. The workers will post through that object instead of the panel, so it can stamp each result with the current run. OnResult(code, run) then returns Ignore, Busy or Restart, and the panel keeps only the UI reactions: hiding the lines and strip, showing the busy string, and counting restarts. StartPlay will just build a request (mpeg or MJPEG URL with rate, credentials, record only for mpeg) and call update() if the start went through. StopPlay, SetSource's acceptance reset and HandUrlsToClients will delegate to it. CurrentClient, m_recordFileName, m_resultsAccepted, m_results and the SleepFor helper in the other source file are no longer needed there.

Construction order matters. The object is built in the initializer list with the panel and the stop timings. The workers receive &m_play, and Attach is called once they all exist. In the header it has to be declared before the worker unique_ptrs, so it outlives them while their threads still post through it. A Restart decision still calls StopPlay and then checks whether results are being accepted before counting a restart. A posted message with run 0, as in a hand-built Post, must still be handled sensibly, probably by storing it in the history.

Tests should pin three things. First, cut the MJPEG stream, wait without pumping events until the player has finished, then stop. Once the result is delivered, the restart count must stay 0 and the player must stay finished. Second, flood 200 results and check that fewer are kept, and that the kept ones are the latest in order. Third, calling StartPlay while a client runs should only produce camera queries.